Every suite of device tests still builds its own scaffolding. Each has a fixture that skips itself inside the no-sound-server child process and owns a temporary directory, or a bare test that makes its own temporary directory, and each writes its WAV inputs by hand. The recorder test also guards a growing vector of buffer sizes with a mutex just to count buffers. The tests should rely on the shared device-test fixture and its helpers, so they read the same way across the audio tests and say only what they check.

The recording tests use two styles of setup. The RecordingFileTest cases are plain TESTs that each declare a local TempDir. WaveRecorderTest has its own small class whose SetUp skips when testing::InNoServerChild() is true and which holds a TempDir dir_. SequenceGapTest, SpeechPlayerTest and NoSoundServer carry the same pattern, and each writes its WAV files with testing::WriteWav at a path it builds itself. I am moving all of these onto testing::DeviceTest, which the shared helper header offers. It probably carries dir_, a Wav helper that writes a file and returns its path, and the no-server-child skip, since NoSoundServer overrides SetUp to invert that check.

For RecordingFileTest this means using a TEST_F alias and replacing every dir with dir_. One consequence is that these file-only tests probably now skip inside the no-server child as well. They don't need a server, but the child runs only NoSoundServer.*, so nothing is lost. WaveRecorderTest becomes an alias too, and its hand-written fixture goes away.

The first test also calls testing::ReadWav(empty).rate to check for 22050. That check repeats the assertion just before it, which compares the empty file byte for byte with RecordingHeader(0) and runs WavFault over it. I am dropping it rather than keeping a second, weaker form of the same check.

The main rework is in RecordsWhatIsPlayedIntoTheSinkInWholeBuffers. Today the handler pushes every buffer's size into a std::vector under a mutex. Each WaitUntil locks that mutex to read sizes, and at the end the test loops to expect 2756 for every entry. The test only needs two facts: how many buffers have arrived, and whether any of them was not a whole buffer. Two std::atomic<size_t> counters give both without locking, so the waits become simple comparisons and seen is a plain load. I keep the mutex only for the RecordingFile, because the recorder's thread appends to it while the test thread calls StartAt. I also increment buffers after the append, so a waiter that sees the count rise knows that buffer has already reached the file. The final lock before Finish can go, because recorder.End() has returned and IsBegun is false. The handler should then no longer run, though I want to check that End joins the capture thread before I rely on this. One more change: tone.wav now comes from Wav, and paplay is given the path it returns.

The includes follow from this. The file needs <atomic> and no longer needs <cstring> or <thread>. Nothing in it still uses TempDir, so that using-declaration goes. In the no-server test, the WaveRecorder check moves out, and the recorder's failure without a server is instead exercised through aurisona-cli record, as the updated header comment there says.

The tests must keep pinning the same behaviour. The empty file's header is exact. A file finished after one buffer is 44 + 5512 bytes and valid. Bad names are refused without touching the folder. A size-limited file keeps a correct header. The recorder delivers only whole 2756-sample buffers, which partial == 0 now states. The take it writes passes WavFault and holds the tone.